The web panel's 33 ms refresh tick does work and sends events even when nothing has changed. It builds and sends a "meter" event on every tick, and it serialises the whole MIDI-learn status to JSON on every tick just to compare it with the last one. An idle plugin therefore keeps allocating and keeps talking to the page. I want a quiet tick to send nothing and allocate nothing. The meter should go out only when a level moves by more than the needle can visibly show. The page must still end up in sync after it was hidden or reloaded.

Today `tick` takes the last tick's values as a vector and the last status as a JSON string. It emits "params" when something changed, builds a fresh DynamicObject for "meter" every tick and emits it, then stringifies `statusObject` and compares it with `lastStatusJson`. The vector is rebuilt from `normalisedValues` every tick. The only check for whether the page is listening is the meter emit: when it fails, both records are cleared. If "params" or "status" goes missing, the code never notices.

I'll bundle what the page was last sent into a small state object. It holds the per-parameter values, updated in place. It holds the last meter positions, negative meaning never sent, and it resends only when a position moves by more than a small step, about 0.02 dB. For the status, I'll compare the MIDI-learn map's change counter instead of rebuilding JSON, plus a flag for whether a status was ever sent. Any failed emit calls `forget()`. That sets a resend-all flag, resets the meter positions and clears the status flag, so the next tick sends everything. Keeping the values around rather than clearing them removes the size check, and the vector is resized to the parameter count each tick.

A reload also loses what was sent, even though every emit succeeded. So the panel needs a browser subclass that calls `forget()` on `pageFinishedLoading`, and it constructs the state from the processor as its boot baseline. The test recorder changes to own the state. The tests should pin down that the first tick sends "meter,status", that idle ticks send nothing, and that a param change sends only "params". They should also check that a hidden tick followed by a shown one resends values, the meter and the status.